The app context is reachable process-wide through a static "current context" pointer. Its session is a shared global rather than its own. Code that cannot be handed a reference falls back on that pointer. I want each context to own its session and connection-time setup, so every window uses the reference it is given. Nothing should silently pick up whichever context was created last.

Right now the constructor stores `this` in a file-local `gCurrent`, and the destructor clears it only if it still points at itself. `TAppContext::Current()` returns that pointer: whichever context was made last and is not yet gone. `Session()` forwards to a global `verdalo::Session()`, so two contexts would share one session. With several contexts, or contexts in tests, that is fragile. The header comment even describes `Current()` as the fallback where no reference can be passed.

I'll have the context own a `TSession` and the setup read at connection (`TConnectionImages`) as members. Then I'll drop `gCurrent` and `Current()` entirely instead of keeping them alongside the references. Any caller still using `Current()` or the global session needs a look and has to get the context passed in. The settings headers also move from shell to formats, so the include path changes here. The destructor's teardown order (sequencer and codec before the port, demo last) stays as it is. Tests should show that `Session()` belongs to the context, and that settings applied through it land in that context's session.